Edits to cue regions in the waveform window can only be undone or redone from inside that window. The main window has no Edit menu, so there is no menu item and no standard shortcut for undo or redo there. I want an Edit menu in the main menu bar with Undo and Redo, using the usual keyboard shortcuts, including both common redo keys. Each item should be greyed out when there is nothing to undo or redo. Its accelerator letter must not clash with the menus that are already there.

Right now buildMenus builds File, Session, Extras and Help. Nothing in the main window reaches the waveform window's own history of cue region edits. I'll add buildEditMenu and call it between File and Session, so the new menu takes the usual place after File. Its two items come from the existing addItem helper, like every other menu. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because different platforms use different redo keys. The QAction pointers go into undo_ and redo_, and the click handlers become members MenuEditUndoClick and MenuEditRedoClick that forward to the waveform window's history.

Mnemonics need care. "&Edit" would collide with "&Extras" in the menu bar, so the menu is "E&dit". Inside Extras, "&Waveform" would clash with the other W item there, so it becomes "W&aveform". The export labels item in File moves from "E&xport" to "Ex&port" as part of the same pass over accelerators. I keep the existing F9 shortcut on Waveform.

Both edit items start disabled. A refreshEditMenu hook should enable them when the waveform history has something to undo or redo, and it probably needs to run wherever refreshWaveformCommands runs now; I still need to check those call sites. A test should find the "MenuEdit" object and its two actions by name and check three things: both actions are disabled at first; redo carries both shortcuts; and after a cue edit in the waveform window, undo is enabled and restores the regions.